The escaping for HTML text and the percent-encoding for URL paths each exist in more than one place. The viewer page keeps its own private HTML escaper, and the review page keeps another. The publish code and the devtools code reach into the review module's internal detail namespace just to percent-encode a path. I want one shared home for these web-text helpers, so the copies cannot drift apart and unrelated modules stop depending on review internals.

In this viewer file, `IndexHtml` puts `input.title` into the `<title>` through a file-local `EscapeHtml`. That function replaces `&`, `<`, `>` and `"` and passes every other character through unchanged. The review page's `Escape` has the same switch inline, after its `AsUtf8` step. Separately, `review::detail::PercentEncodedPath` sits in page_assets. Its header describes page_assets as the review page's style sheet and script, yet the IIIF annotation writer and the devtools `FileUrl` include it only for the encoder. The cause is plain duplication plus a helper living in the wrong layer. Both functions belong together in a platform-level web_text unit as `platform::EscapeHtml` and `platform::PercentEncodePath`.

The shared escaper has to keep exactly this character set. Single quotes stay unescaped, which is fine as long as every attribute uses double quotes; that still needs a check at each call site. The review page keeps its UTF-8 conversion first and only hands the result to the shared escaper. Once the path encoder moves, page_assets no longer needs `<cctype>`, and its header comment shrinks. A test should fix the outputs: each of the four HTML characters mapped, an apostrophe and non-ASCII bytes left alone, and the encoder keeping alphanumerics and `/-_.~` while emitting uppercase `%XX` for everything else, including spaces and high bytes.